The command-line tool can check an RTF topic file and export it as HTML, but it cannot produce HTML Help. Users want a command that writes the HTML Help project for a topic file. Optionally it should also run the HTML Help compiler and report whether a usable file came out, so builds can be scripted.

Today this file has exportTopicHtml, which reads a topic file, writes the HTML site and prints topic warnings to err before returning cli_exit::Done. I'm adding a sibling, buildHtmlHelp, that takes an options struct instead of loose strings. That struct carries the file, folder, optional title, whether to compile, an explicit compiler path and the settings-file compiler. The htmlhelp subcommand in runCli fills it, and only reads the settings file when compiling without --compiler. The project writer and compiler lookup live elsewhere, so this function only sequences them: write the project, stop with Done if compiling isn't asked for, otherwise find the compiler and compile.

The compiler's own output goes to err. If it lacks a trailing newline I add one, so the problems listed after it start on their own lines. The exit code is Done only when the build reports made, otherwise Failed. Tests should pin down that writing without compiling never touches the compiler, the newline handling around the compiler output, and the Failed code when nothing is made.